The backward conversion quietly loses characters of a translation. Bytes Interleaf has no character for, and the non-breaking space, are simply dropped. Every byte is read as Windows-1252 whatever the target code page, so a Czech Ś comes out as Œ. Nothing the translator wrote should vanish or turn into another character. A character with no Interleaf form where it stands should fail the conversion, and a hard space in running text should survive as a space.

Today `interleafFormOf` reads one fixed 256-entry table built by `ByteForms`. Control bytes and everything in `kDroppedBytes` map to an empty string, which includes 0x7F, 0x80, 0x81, 0x8D to 0x90, 0x9D, 0x9E and 0xA0. So `convertText("\x80\xA0(\x99)")` returns just "(", "(tm)", ")". The table knows only Windows-1252 positions, and for bytes from 0xA1 up it writes `<#xx>` blindly. That is why 0xB2 comes out as a code Interleaf may not actually have, and `kSpecialBytes` likewise maps 0x8A to `<#8a>`. I am replacing the table with forms that depend on a code page carried in `BackwardContext`, looked up through `InterleafForms::of`. Any byte without a form throws `ConversionFailure` instead of yielding "". I keep one lookup and make it code-page-aware rather than adding per-language special cases inside `convertText`, because the verifier needs the same judgement and should reuse it.

The non-breaking space is the awkward case. In running text it becomes `<SP>`, but in an attribute value or variable suffix that markup has no place, so the `skipTabs` flag becomes `valueText` and 0xA0 throws there. Diagram strings through `convertStringText` refuse it as well. The tests should pin down `<SP>` and 0xAD → `<#0106>` under 1252. They should check that "a\x80", 0x8A, 0xB2 and 0x81 throw, and that 0xA0 throws in value text and in a `<ts>` string. Under 1250, 0xE9 and 0xA0 should still convert while 0x8C throws, being Ś and not Œ. The converter and verifier still need to report the offending file, line and character so a failure is actionable.